A second instance that reads the port file immediately after the first one writes it may not be able to connect, because the first instance does not yet accept connections on that port. The port file should only ever name a port that already accepts connections, and it should be written exactly once. That way a newcomer can always reach the running instance.

The single-instance class publishes its port through PublicarPuerto, which SolitoPrueba can override, and then the port lands in the port file. I need to check the start-up order in the production code. I suspect the file is written before the socket is listening, or between bind and listen. That would leave a window where a second instance reads a valid-looking port and gets refused. Making the reader retry the connection would only paper over this, so the fix belongs on the publishing side. Publication should move to after listen succeeds.

To pin this down, I'll subclass SolitoPrueba and override PublicarPuerto. The override counts the calls, tries Conectar on the chosen port, closes the socket if it connects, and then delegates to the base. The test starts the instance on a PuertoLibre port. It then expects exactly one publication, a successful connection at that moment, and the file holding that port. The busy-port fallback case probably goes through the same path and still needs a look, so that a port that failed is never published.